Name look-up in the directory item array keeps its own copy of every item's case-folded name inside a hash map from folded name to index. For archives with very many entries this doubles the memory spent on names and adds a heap allocation per entry while the index is built. The look-up should stop holding those copies and still behave as it does now. It stays case-insensitive, returns the first item when names repeat, handles an empty array, and recovers when an item is renamed in place.

Today TZWDirArray builds nameIndex_, an unordered_map from FoldName of each FileName to its index. ExtendIndex adds only the items past indexed_, and emplace leaves an existing key alone, so the first item of a name wins. FindByName looks up the folded key. If the entry matches the item's current folded name and its index is below count_, it returns that index. If the entry is there but no longer matches, it treats the index as stale, calls InvalidateIndex and retries. The cost is in the keys: every folded name is held a second time as a std::string.

I want to replace the map with an open-addressed table that holds only an int32_t item index per slot (-1 for free) and the 32-bit hash of the folded name beside it. A candidate is confirmed by folding the candidate item's own name again, which trades some CPU per hit for not storing the names. The table size is a power of two, at least 16 and at least twice count_, so the load stays at or below one half and linear probing always reaches a free slot. When the table must grow I reset indexed_ to 0 and reinsert everything. To keep the first item on duplicates, insertion stops when it meets a slot whose hash and folded name already equal the new key. With an empty array the slots vector may have no entries and its mask would underflow, so FindByName returns false early when count_ is 0.

Telling a stale slot apart needs care now. A slot whose stored hash matches but whose item name differs can be a true collision, and then probing must go on. It can also be an item renamed in place. I separate the two by rehashing the held item's current folded name. If that hash no longer equals the stored one, the slot is stale, so I invalidate and retry as before. The probe no longer compares the held index with count_ the way the old check did. So I still need to confirm that every path that removes or reorders items calls InvalidateIndex, NameChanged probably among them. In the header the unordered_map include and nameIndex_ give way to slots_ and hashes_, and the comment explains why the names are not kept.

Tests should cover these cases:
- look-up in any case on an empty array, a small array, and one grown past 16 and then past a rehash
- duplicate names returning the lowest index
- a name that is not present returning false
- an item renamed directly through its FileName, checking that looking up its old name returns false instead of a wrong index
- a large set of names, so that probe chains and hash collisions get exercised